Two simulated markets built with the same seed but different `--today` dates do not agree about the past. Listing dates, delistings and splits are all drawn relative to today, so moving today forward changes history that should already be fixed. I want a `--horizon` date, also available as a market option, that sets how far the market's life is drawn. Markets with the same seed and horizon should then agree on every day up to the earlier of their todays, and the later market should add what happened in between. Without a horizon, the output should stay exactly as it is now.

Right now `CSimMarket` draws each issue's life up to `lastDate_`, the last business day on or before today. In `BuildIssues`, the "recent" window for letter codes is a year back from `lastDate_`. Late listings are picked between `firstDate_` and `lastDate_`. Delistings are picked between a hundred days after listing and two weeks before `lastDate_`, and `model.last` defaults to `lastDate_`. Every one of those ranges shifts when today moves, so `PickBusinessDay` lands on different days and the whole history changes. In `MakeYear`, `factorAfter` multiplies every split after a date into the raw prices. Adding a split therefore rescales all earlier raw bars.

The fix is to anchor the draws to a separate date, `horizonDate_`, that does not move with today. I resolve it from `options_.horizon` to the last business day on or before it. I only run the business-day check when the year is nonzero, because an empty date must not be stepped back. If the result is earlier than `lastDate_`, I clamp it up to `lastDate_`, so an empty horizon or one before today means today. Every range in `BuildIssues` then uses `horizonDate_` instead of `lastDate_`. I could instead draw from some fixed far-off date, but that would change every existing market's output. Defaulting the horizon to today keeps current output unchanged. When the horizon equals today, both split factors below come out equal and nothing differs.

Generating data must still stop at today. In `MakeYear`, `lastNumber` becomes the smaller of `model.last` and `lastDate_`. `MakeSeries` loops years only up to the smaller of `model.last.year` and `lastDate_.year`. It also keeps in `series->splits` only the splits not after `lastDate_`. An issue delisted after today is therefore still trading as of today. An issue listed after today gets no bars, because every date is either before `firstNumber` or after `lastNumber`.

Splits need two factors. For raw prices I multiply in every split drawn up to the horizon. That way a bar before a split that has not yet happened keeps its raw value when a later market reaches the split. For adjusted prices I divide by only the splits up to today, so the adjusted series is restated on today's share count. This means raw bars and margins agree across todays, but adjusted values legitimately differ once a split falls between two todays. Margin records follow the same pattern: raw buy is divided by the horizon factor, and adjusted buy and sell are multiplied by the today factor.

Other parts still need a look. `issue.listed` and any delisted date on `CSimIssue` are now set from a model that can reach past today. The code that lists issues or reports delistings probably has to hide issues listed after today and delistings that have not happened yet. The same check is needed wherever `model.last` or `model.splits` is read outside `MakeSeries`. Separately, the options struct needs the `horizon` field, the header needs `horizonDate_`, and the server's command line needs `--horizon`, with a parse error when the date is bad.

The tests should pin down four things. First, with no horizon, output matches what the market produced before. Second, take two markets with one seed and one horizon and todays T1 before T2: their raw bars and raw margins through T1 must match exactly, and the earlier market's splits must be a prefix of the later one's. Third, in each market the adjusted bars must equal raw divided by the product of splits up to that market's today. Fourth, an issue listed after T1 must have no bars in the T1 market, and a delisting after T1 must not cut that market's series short.